Tab images do not turn with their captions. When tabs sit on the left or right, or the control is set to write text top-to-bottom, the captions are drawn turned but the images stay upright unless someone sets the image list's rotation by hand. The images should follow the control's caption rotation on their own, and any change of rotation should throw away previously turned images.

Today the image list tests call SetImageRotation on the list directly. They prove the list can draw a turned image: DrawnImageSize swaps from {4, 2} to {2, 4}, and turned copies are cached per colour. They never prove that the control asks for that rotation. So the rotation the control uses for captions and the rotation the list uses for images can drift apart. I want the list to take its rotation from the control, probably from the same source that decides TabTextRotation, so that no caller has to keep the two in step. I am not keeping a manual setter as the way tests drive it, because that would hide exactly this gap.

The tests should reach rotation only through control settings. SetTabPosition(tpRight) and SetTabPosition(tpLeft) should each give ImageRotation 1. Adding pcoTopToBottomText to the options should give 2. The drawn size should swap to {2, 4}. The change to 2 must leave RotatedImages()[0] invalid again, so a new rotation starts a fresh cache. The Draw index error messages must stay exactly as they are. Once tab images are tied to layout, every layout probably repaints the images of the shown tabs as content. The tab tests therefore need to ignore tckContent reports when they count the other invalidations.